When a DSP node's constructor throws (for example, because a library it needs is missing), the half-made node stays in the shared list of nodes. The next relink broadcast then reaches a freed object. A node whose construction fails must leave the list, so that later linking keeps working.

Right now a node probably adds itself to the list of nodes in its base constructor, before the derived constructor body runs. When the derived body throws, the memory is freed, but nothing takes the node back out of the list. Relinking, such as C->SetInput(X), broadcasts to every listed node, so it would touch the dead pointer. The ripper does not hit this, because its main form builds a reader only when the CD library can be loaded. The node needs to be removed from the list on that failure path, probably through the base destructor or a guard that unlists it, and not left for callers to catch and clean up. I still need to check how registration is done in the base class.

The test defines TRefusing, derived from TLoggingNode, whose constructor throws std::runtime_error. It expects new to throw, then relinks C to X and checks ExpectLinked(X, C). That pins down that the broadcast runs without reaching the freed node.